The factory counter-test screens (press motor here, and the all-motor and align tests alongside it) each reach the shared countdown through the long path Test::screen.wTestCount, spread across every loop and every count accessor. The screens should read their remaining-cycle count through one short, module-level name, like the other factory screens. Behaviour must not change.

In DoMotorCheck the countdown is set to kCycles, polled as the while condition, and decremented once per passing cycle before Test::RefreshWindow. Each of these steps names Test::screen.wTestCount in full. The sibling screens do the same in their loops, in their final "Test count" checks and in the FactTestAllCount and FactTestAlignCount accessors. I want a file-local uint16_t reference, _wTestCount, bound to Test::screen.wTestCount right after the using Test alias, and then every use goes through it. I considered a plain copy or a getter and setter pair, but the loop decrements the value and RefreshWindow presumably draws from the screen member. So a reference keeps one storage location, and the window goes on showing the live count.

The reference is bound during static initialisation. Test::screen must therefore already exist as an object whose address is taken, not built later. Because Test is a template instantiation, that probably holds, but it still needs a look. A test should check three things in each screen: the count starts at the configured value, it drops by exactly one per completed cycle, and the loop ends at zero. It should also check that an early failure or abort leaves the count where it stopped and that the accessor reports it.